The linearisation table page needs a button for sorting its rows, and that button needs a caption. The text table has no "Sort" entry at all, so the button cannot show a German or English label. It should read "Sortieren" in German and "Sort" in English.

The text table kEntries maps numeric ids to a German and an English string. The new parameter pages code defines kTextSort = 152 for the sort button on the linearisation grid. It also refers to kTextSortHint = 138, which is a different id for the hint. Right now the table jumps from 151 to 155, so looking up 152 would find nothing and the button would have no caption. I add entry 152 with "Sortieren" and "Sort" and a comment naming BTF_LinTabSort. I place it between 151 and 155 so the ids stay in ascending order, in case lookup relies on that order.

I reuse the free slot rather than appending at the end, because 152 is the id the page code already uses. Ids 153 and 154 stay free. A test should look up id 152 in both languages and expect "Sortieren" and "Sort". It should also check that the table's ids are still unique and ascending.